In the uninstaller's application list, the arrow keys act oddly when no application is chosen. If I Tab into the list and press Down, it does not reliably choose the first application. If I clear a choice, the arrows carry on from wherever the list's current row was left. Up from the top does nothing useful. With nothing chosen, Down should choose the first application and Up the last. Once one is chosen, the arrows should move on from it as they do now.

The list is a plain QListView. Its arrow handling works from the view's current index, not from the selection. Clearing the chosen application in the state empties the selection but leaves the current row where it was. A later Down then moves on from that stale row, or, when the row is at the top, Up stays put. So the keyboard result depends on history the user cannot see, and from the first row there is no way to reach the last one directly.

I'll add a small event filter, parented to the list and installed on it, rather than subclassing the view. The list is already built and customised in makeListColumn, with a ThinScrollBar and FocusRing hooks, so a filter keeps that code as it is. The filter acts only on a KeyPress of Up or Down with no modifier other than the keypad one, a non-empty model, and no selection. In that case it sets the current index on the selection model with ClearAndSelect to row 0 or the last row, scrolls to it, and swallows the event. Every other key press goes on to the view, so the arrows still move on from an existing choice. Using the selection model should drive the same selection-to-state path that clicks use, but that path still needs a check.

The test needs to cover three cases: the list just reached by Tab, a choice cleared at the last row followed by Down, and a choice cleared at the first row followed by Up. Each should leave exactly one selected row, with the current index matching the state's chosen app. A final Up with a choice made should still move from it.